Converting a long series to screen coordinates with `decimated_to_screen_cy` costs more than the points it emits should. Each output point reads an item at a scattered index of the xs and ys lists, and on large lists those reads dominate. The call sits on the redraw path, so it should get faster. The output buffer, the returned pair of buffer and count, and every error raised must stay the same. That includes the rule that nothing is read when max_pts is 0 or the series is empty.

Today `strided_points` visits output points one at a time. For each it computes the strided index `i * step`, reads x and y through `s.x` and `s.y`, maps them with `data_to_screen` under the compile-time `LX`/`LY` flags, and stores both coordinates through `v.set`. The indices jump across the lists, so nearly every read misses cache and often the TLB. Because the read, the map and the store sit in one dependent loop body, the processor gets little chance to have several misses outstanding at once. The arithmetic is cheap; the waiting is not.

I want to split the work into blocks of a fixed size. The first step reads a whole block of points: a tight loop over exact floats that does nothing but compute `j = idx(k)` and load the pointers and values, so the misses overlap. The second step maps the block. The `Series` class now has `gather_at`, which takes an index callable and falls back to the general per-item path for anything that is not an exact float or lies past a list's current length. I also considered prefetching inside the existing loop, but reading into a small stack buffer is simpler. It also keeps all of `Series`'s rules about lists shrinking or items running conversion code in one place. The index lambda keeps the same truncation through `std::int32_t` as before, so the points chosen do not move, and the comment about `i * step` staying below n still holds.

With a block already in hand, the linear-linear case can be mapped on whole vectors. When both flags are zero and the view exposes contiguous storage, I write interleaved x,y pairs straight into it with the shared linear mapper. Otherwise I keep the per-point `data_to_screen` plus `v.set` path. That means a non-contiguous view and the log axes behave as now. To feed that mapper, the local `Window` struct becomes an alias of the shared `LinearView`. Its member order (x0, dx, y0, dy, pl, pb, pw, ph) has to match the aggregate initialiser here. The nearest-on-segments code gets the same blocking and alias, so both should stay consistent.

The edge cases need checking. When `out_n` is 0, nothing is written, so I move `v.acquire` inside the `out_n > 0` branch. `v.release()` after the branch then runs on a view that was never acquired, which I need to confirm is harmless. If an item fails partway through a block, `gather_at` returns false with the exception set before that block is written. Earlier points in the block are left unwritten, where before they were stored. That should not matter because the buffer is dropped on failure, but I'll confirm the caller never exposes it. The last point is still read separately at n − 1, outside the strided loop.

Two smaller pieces go with this. First, building the (buffer, count) tuple is duplicated in `fn_to_screen` and here, so both now call the shared `polyline_result` and keep their own traceback line on failure. Second, the function definition now routes through `entry<kParams, decimated_to_screen>`. I still need to check exactly what that wrapper does for argument handling compared with the bare function pointer.

Tests should compare the output against the per-point behaviour across all four flag combinations, for point counts just below, at and above one block and at several blocks. They should cover lists mixing ints and floats, an item whose conversion raises (the same exception, and the traceback line), max_pts of 0, an empty series, max_pts at or above n, and a non-contiguous view if one can be produced.